Right now the robot can read out a device's settings or write a profile to it, but it cannot tell me whether a profile still matches what is on the device without a full read-out. I want a check job. It reads the values the device's menu lists already show for the settings I marked, or for every editable one. It must not open any setting. It then marks in the profile which settings are the same, which differ and which are missing, and takes the device back to its base menu. A profile saved after a read-out should also record which device it came from.

The readDisplay dispatcher in LumBot drives one walk per mode. Init and the DownloadInit and UploadInit modes search for the base menu. Download and Upload step their walks, and searchBaseMenu moves each init mode into its working mode. walkLevel reports the depth of the read-out or transfer walk. A check fits the same pattern. It needs a CheckInit mode that also runs searchBaseMenu and turns into Check, and a Check branch in readDisplay that steps a CheckWalk when the profile is present. walkLevel has to report the check walk's level too, so that an abort or return knows how deep the robot is.

checkStep mirrors the transfer step. It asks m_check for an answer, updates progress with done and total, and sends the keys. On Done it hands the records to m_profile->applyComparison, fills the job result through closeResult, emits checkCompleted, and climbs back with returnToBaseMenu(Done). No setting is ever open, so plain ESCs climb out, the same as after an abort. failCheck reports the error. If the mode is already Idle or Return it does nothing more, which avoids a second return. Otherwise it stores the error and returns as Failed. A lost link during CheckInit or Check is also routed through failCheck.

I also set the profile's origin when a read-out finishes. The origin is the trimmed device identifier and the profile's serial number setting, so a saved file knows which device it came from.

Tests should pin down several things. The walk only presses OK on sections and never on settings, and it ends at the base menu with the serial number recorded. The test should cover both the marked-only and the all-editable selection. A section absent from the device should make its settings missing, and a setting absent from its list should be marked missing. The clock setting stays not compared. A cancel partway through should still return to the base menu.